Shard merging for diffmark-cli does not carry the new cluster tolerance. A compare run can pass or fail on `--max-cluster-pixels`, and its JSON records the setting as "max_cluster_pixels". Merge ignores that key, so a merged shard loses the setting. The merged result should keep it, the same way it keeps max_diff_pixels and max_diff_ratio.

The merge code has a list of shard settings in kSettings: base, other, output, report, the tolerances, and so on. OptionsOf rebuilds an Options from each shard's recorded settings. It reads max_diff_pixels when that is an unsigned number and max_diff_ratio when it is any number. It has no handling for max_cluster_pixels, even though Options now has maxClusterPixels and ToleranceJson writes it, either as a count or as null. The merged Options would therefore never have that tolerance. I don't know how kSettings is used in merge, whether it is compared across shards or checked against the keys in a shard. I'll look, but adding the new name there seems needed either way.

I'll read the value the same way as max_diff_pixels, with the is_number_unsigned check. A null written for "not given" fails that check and leaves the optional empty. A shard made before this key existed probably behaves the same way, since At presumably gives a non-number for a missing key. That needs a look. A merge test should confirm that a shard recorded with max_cluster_pixels 2 keeps that value after the merge, and that a shard with null keeps no value.